When the service manager cannot be reached, goes away part-way through a paged listing, or answers out of turn, listing service names gives back an empty list. Callers cannot tell that apart from "no services registered". The `quellix list` command then prints "Found 0 services" as if all were well. A failed listing should report why it failed and leave the caller with no names. The command should report the failure and exit with an error instead of showing an empty listing. Existing callers that only want the names should keep working.

Today the private `ask` helper returns a bool. It is false when `connection_.call` fails or when the reply's `word` is not `kManagerReply`. Every caller then checks `int32_t(reply.arg) != kStatusOk` on its own. So the transport error, an out-of-turn answer and a manager-side status all collapse into one false. `listServiceNames` turns any of them into an empty `Vector`, and the reason is lost before it reaches anyone.

I'll make `ask` return a `status_t`. On a transport failure it maps `errno` through `statusFromErrno`. I still need to check that a vanished manager comes out as `kStatusDeadObject`, as the interface comment will promise. A wrong reply word gives `kStatusBadParcel`, and otherwise it returns the reply's own `arg` as the status. `lookupService` then needs a single comparison with `kStatusOk`, and its behaviour stays the same. `listServiceNames` becomes `status_t listServiceNames(Vector<String16>* names)`. It clears `*names` first and pages as before. A decode failure, or a page that claims more but adds no names, becomes `kStatusBadParcel`. On any failure it clears `*names` so no partial listing leaks out.

I could have kept the `Vector` return and added a status out-parameter, but that puts the status second. In the interface header I'll keep a non-virtual `listServiceNames()` that wraps the new one and treats failure as empty, so existing callers still compile.

The CLI `list` needs to use the new form, print the status to `aerr` and return nonzero. Separately, connecting now gives up on a listener whose backlog stays full, after about two seconds, with EAGAIN. That errno probably maps to some non-OK status too, which is worth checking.

Tests should pin down several cases:
- a multi-page listing succeeds in order;
- a manager closed between pages yields a failure status and an empty vector, even when earlier pages had names;
- an out-of-turn reply gives `kStatusBadParcel`;
- a "more" page with no new names fails rather than looping;
- the CLI prints an error instead of "Found 0 services".